Several filter builders each carry their own copies of the same helpers. They declare parameters with the verbose `filter.addParameter(new FilterParameter(...))` form, they open a per-pixel pass by binding srcBuffer and then dstBuffer, and they repeat a local constant for the 16 bytes of one float RGBA texel. One builder has already grown its own small helpers for this. The copies will drift apart, and each new builder adds another. I want all the builders to use one shared set of these helpers and one texel-size constant, with no change to the filters they build.

This file builds the tone mapping and range remapping filters through a reduction chain. Today it defines its own `kTexelBytes = 16` and uses it to size each reduce pass's internal output buffer. Every user parameter (gamma, preScale, postScale, burn, srcRangeAuto, srcLo/srcHi, dstLo/dstHi) and every internal reduceOutputSize parameter is created with `filter.addParameter(new FilterParameter(...))`. `addFinalPass` has a local `begin` lambda that adds a pass from `kernelText(program)` and binds srcBuffer and then dstBuffer. That is exactly what the effects builder's file-local `addPixelPass` does, and the effects builder also has file-local `declare` overloads. The resampler and the motion/temporal builder repeat the same patterns. The resampler even has a second copy of the 16-byte texel constant.

The root problem is duplication, not a bug. The better fix is to lift the effects builder's helpers into a shared support header and make every builder include it, rather than copying those helpers into each file. I'll move the two `declare` overloads and `addPixelPass` there, and add a shared texel-size constant, `kFloatTexelBytes`, to replace the local `kTexelBytes` and `kIntermediatePixelBytes`. The motion/temporal builder also has an identity-matrix helper and a private-buffer binding class. Those probably belong in shared code too, since that file will stop defining them. That is its concern, though. This file only needs `declare`, `addPixelPass` and the constant.

Moving the helpers creates a detail to handle. The effects builder's `addPixelPass` takes an initializer_list of extra arguments, but the calls here pass only a program and a kernel. So the shared version needs that list to be defaulted or optional. Otherwise every call site here would need an empty `{}`. In the same way, the `declare` overloads took `const char*` names, while `addInternalSize` builds its name as a `std::string` from the prefix and index. The shared signature should probably take a string. Otherwise I'd have to call `.c_str()`, which is easy to get wrong if the lifetime of the temporary matters to FilterParameter. I need to check how FilterParameter stores the name. The `declare` calls must also pass their float and uint literals through FilterParameterValue unchanged. `srcRangeAuto` uses `1u, 0u, 1u`, and the Uint2 values must keep the same variant alternative they have now.

Behaviour must stay identical. The final passes still bind source, then destination, then the statistic buffer and any parameters, in that order. The arguments to the Reinhard02 kernel depend on position, so moving the src/dst binding into the helper must not reorder anything. Buffer sizes stay at `n * texelsPerGroup` times 16 bytes, as long as the shared constant really is 16. Parameter names, defaults, ranges and descriptions stay byte-for-byte the same, because users and saved settings look parameters up by name.

Beyond this file, the effects builder must drop its anonymous-namespace copies, or they will clash with the shared ones through ambiguous overloads. The resampler switches its Lanczos rects, coefficient codes and intermediate sizes to `declare`, and its buffers to the shared constant. The now-unused `<initializer_list>` include moves with the helper.

For tests, each tone-mapping type (8, 37, the max-white and remap-range values) should build and produce the same parameter list, pass count and per-pass argument order as before. An unknown type should still return false from `buildReductionFilter`. It is also worth checking that the reduce buffers for a given pixel count have the same byte sizes, and that an image run through each operator gives output identical to the current one.